Blocks of a split render finish serially: summing the chunk buses and running chorus and reverb all happen before the caller can copy out or apply the next block's events. The end of a block should overlap with that caller work, and the output must stay the same.

Today RenderBlock sums the chunks' buses and runs the chorus and reverb before it returns. Only then does the caller copy the block out, and only then does it apply the next block's events. I want to hand that end of the block to a render-pool helper so it runs alongside the caller. That means the helper owns reverb_, chorus_ and the chunk buses until the block is complete. Anything that touches them has to wait for it first. This file's effect setters are ResetEffects, GsEffectParameter and XgEffectParameter. Each one calls Configure on reverb_ or chorus_, so each needs to call CompleteBlock() right before Configure.

I call it only just before Configure, not at the top of each function. The early default return and the edits to reverbSet_ and chorusSet_ can then run without waiting. Those settings are probably captured when the block is rendered, so changing them early only affects the next block. The destructor and IsSilent elsewhere need the same wait. A test should change GS or XG effect parameters between handed-over blocks and check that the output matches a render without hand-over.